When a settings object carries a value of the wrong kind for a key — say, a text where a number belongs, an integer too large for 32 bits, or an array holding a non-text — the reader passes over it silently. The conversion then runs with the default, and the wrong document comes out without a word. For requests to the service, such a value should be refused with a message that names the key and the kind of value it takes. The conversion should not quietly go ahead with other settings.

Today ApplyConfigKeys walks kKeys and copies each value into the ConversionSettings field that the rule points at. A value of the wrong JSON kind is skipped rather than reported. PrepareSettings already refuses server-file keys and checks local-file and localhost requests against policy. Nothing, though, tells a caller that "viewportWidth": "1280" or "landscape": "yes" has been dropped. The reader drops it, so the cause is the reader's own leniency.

I want one check that mirrors what the reader accepts, and that PrepareSettings can call before the policy checks. I don't want to write a second, hand-kept list of key types. So I'll drive the check from the same kKeys table, visiting each rule's field pointer and overloading on the member type: string, int, double, bool, vector of strings, TextMap. That way a key added to the table is checked for free. Integers go through IntegerValue, the same test the reader uses, so a real like 1280.5 passes, being read truncated, while 4294967296 fails. Special keys need their own handling: margin takes a number, and paperSize and outputJsonFile take a text. elementsFile is read outside the table, so it is checked separately, first. Unknown keys stay ignored, and only the first misread key is reported.

The unit test should show that a document where every value is read yields an empty string, even with an unknown key and a real viewport width. It should also pin each kind's message text, the out-of-range integer, a mixed array, an array where an object belongs, and a null margin. The request-settings test should confirm that the refusal reaches the service's reply.